The open/save file dialogs and message boxes come up partly in English or in the system's language. The file dialog shows English buttons and labels and a locale-dependent "Folder" type and dates. Message boxes can be too narrow to show their title. Every text should read in Brazilian Portuguese, and titles should fit, because users expect one consistent language.

Today fileDialog builds a QFileDialog on the stack and configures it inline, letting Qt choose the desktop's native dialog, whose texts follow the system language. Even Qt's own dialog writes the size, type and date columns in the system locale and names a folder in a context its Portuguese translation lacks. ShowMsgBox also builds its QMessageBox inline, so neither dialog can be checked by a test. I'll split the setup into SetUpFileDialog, which forces DontUseNativeDialog, sets a pt_BR locale, and installs an identity proxy that rewrites the size, "Pasta" and date columns. I'll also add MakeMessageBox, which returns the box unshown and makes it at least as wide as its title plus TitleBarRoom pixels beside it for the window manager's icon and buttons. Both get declared in the header, with QFileDialog included and QMessageBox forward-declared.

A test should open the dialog on a temporary folder holding a subfolder and a .kwz file, wait for directoryLoaded, and check two things. First, no English label, button or tooltip text remains. Second, the proxied rows read "Pasta" and a dd/mm/yyyy date.